The default fitter still handles every circuit parameter the same way. Resistances, capacitances, Warburg coefficients and similar magnitudes can span many decades, but a constant-phase exponent or a free parameter of a user-defined formula cannot. The fitter should vary magnitudes on a logarithmic scale and leave exponents and formula parameters on a linear one. For that it needs to know, for each row of the parameter table and in table order, which element parameter the row belongs to and what kind of quantity it is. Without this, fits of wide-range magnitudes converge poorly.

Today each element catalogue entry lists its ParameterSpec rows: name, upper, lower and initial value as strings. The code can count parameters with parameterCount, which sums element count times parametersPerElement over kCatalogue. Nothing maps a table row back to its spec, and nothing marks which rows are magnitudes. The default fitter has to decide per row whether to work on a log scale, so it needs both.

I'm adding a `magnitude` field to ParameterSpec that defaults to true, so almost no entries change. Only the CPE exponent "n" and the user-defined "UP" are set to false. The Gerischer and Warburg short/open second parameters stay as they are for now. The flag defaults to true rather than being a separate list keyed by name because the spec already holds per-row metadata, and a default keeps the aggregate initialisers short.

Next is parameterRows, which walks kCatalogue in the same order parameterCount does and emits one pointer per row. For each element it emits parametersPerElement rows. The user-defined element U is the edge case: its row count depends on uCount, but kUserDefined has only one spec. Indexing spec.parameters[k] would run off the end, so every U row points at parameters[0]. For other kinds, perElement should equal the spec array's length; this still needs a check against parametersPerElement. The returned vector's size must equal parameterCount for the same inputs, and a test should pin that down. It should also check the ordering, for example that a CPE gives P then n, and that every U row reports magnitude false. The fitter side, and any caller that builds the free-parameter objective, will then consume these rows.